The numbers test class has drifted beyond its purpose. Next to the rounding checks it also tests the start-up settings defaults, which have nothing to do with unit rounding. Across the suite, tests repeat or scatter checks, which makes it harder to see what each class covers. I want the numbers tests to cover rounding only, and the suite as a whole to be leaner with less overlap.

Today TestNumbers has the rounding checks, such as roundToInt32 and roundToInt16 of a NaN, and after them two tests that have nothing to do with numbers. startUpValues builds a Base with a few fields set and calls SetDefaults with std::nullopt. It then checks every field the program starts from except ScaleY, such as the 0x808080 back colour, two players, ShowTime 5 and calibration 725 by 765. These test settings, not unit conversion, so I am taking them out of this class. That leaves it a focused set of rounding cases. The same tidy-up is going on in the layout, faces, timeline and show tests, where overlapping cases get folded together.

Before dropping them I need to check whether SetDefaults is pinned anywhere else. Other tests lean on the start-up calibration of 725 by 765, for example the faces test's comment, but a comment is not an assertion. If no other test covers the defaults, they belong in a settings-oriented test rather than nowhere. Once these two tests go, the includes for Base, SetDefaults, TargetCode and PauseCode in this file may have no other users, which still needs a look. The remaining rounding tests and QTEST_APPLESS_MAIN stay as they are.